The 64-bit word-span kernels run every row on a portable 128-bit loop, even on processors that have BMI2 and ADX and could do the rows much faster. The kernels also lack two primitives that long division by a short divisor needs: subtracting a multiple of a span from another span with the borrow coming back out, and adding two spans with a carry. The portable rows should stay selectable so they can be checked against the fast ones. Both paths must agree with GMP at every length, including the all-ones worst case.

Right now mulWordsBy and addMulWordsBy each run a single loop. Every step forms a_i * b plus r_j plus the carry in 128 bits, and that sum is always below 2^128. The header says these kernels serve the modular power and the low levels of the factorial's product trees. Long division by a short divisor needs a row that subtracts a_i * b from r and returns the borrow out of r[n-1]. It also needs a plain span addition, and neither exists today. Separately, a 64x64 multiply in a C++ loop serialises on one carry chain. The mulx/adcx/adox rows in word_rows.h can run two chains at once.

I dispatch at the top of each row function on hasBmi2Adx(): if it holds, the call goes to adx::mulRow, adx::addMulRow or adx::subMulRow with a zero carry-in, and otherwise the existing portable loop runs. I keep the check inside the existing entry points rather than adding new ones for callers to pick. That way mulWords, the squares and REDC, which presumably build on these rows, get the fast path without edits. The header comment and the file comment should say the rows switch on BMI2/ADX and that QUORVEL_SIMD=off falls back. I am assuming hasBmi2Adx() already honours that setting; it still needs a look. addWords stays portable for now.

For the portable subMulWordsBy, t = a_i * b + borrow fits in 128 bits by the same bound as the additive row. I subtract the low word from r[i] and set the next borrow to the high word plus one if r[i] < low. That borrow can reach 2^64 - 1 at most. This is not obvious, since the high word plus one could look like it might overflow. It cannot: when the high word is 2^64 - 1, the low word of t is 0. The header should document that the return value is the word to subtract from r[n].

The test should drive every length from 1 to 40, so it covers every remainder of the four-word rounds. It should use random and all-ones data and run once with the SIMD rows and once with the portable rows, switched through allowSimdForTesting. For the subtracted row it should compare r0 - a*b[0] against the result value minus borrow * 2^(64n), with guard words around the output. The test must reset allowSimdForTesting(true) at the end.